When a window closes, key and button messages still posted for it are thrown away. Because of that, the tracked key state never sees those presses or releases. A key released over a window that closed on its press then stays down for good. The tracked state should still follow every dropped message.

Today RemovePostedFor takes the post queue's lock and erases every MSG whose hwnd matches, and nothing else sees those messages. If one of them is a key-up or button-up, the tracked key state keeps that key pressed from then on. PeekMessage has the same problem when it finds posts for a window that no longer exists. I want both paths to pass each dropped message through KeyMessageTaken, so the state moves as if the message had been taken.

In RemovePostedFor I'll collect the matches into a local vector inside the erase_if predicate. I'll call KeyMessageTaken only after the lock_guard's scope has closed, since it probably shouldn't run while the queue lock is held. Keeping the original order matters, so a press followed by its release nets out as up. A test should post a key-down and key-up to a window, destroy the window before pumping, and check that the key no longer reads as held.